Once the sender goes quiet, the receiver settles ambiguous lengths wrongly in ways users notice. A length with trailing zeros sent alone, such as "100" or "2000000", is read as a short length plus texts of zeros and empty transfers. The clipboard gets wiped, and the real text that follows is refused. When the reads split a length across two of them ("4" then "8…"), the first digits win only because a read ended there. The receiver should read bytes the way a sender sends them, one transfer at a time, so these cases come out right. Genuine ambiguity should still be refused.

Today `DecideQuiet` first tries `Decide`. It then looks for exactly one candidate whose length ends where a read ended and whose reading is complete. After that it falls back, in order, to the single whole candidate, a read-end tiebreak among several, and last of all to "bytes that are one length alone". `AppendRead` records a read end only when the read's last byte is a digit. With "100" fed alone, the reading "1" + text "0", then "0" as an empty transfer, is complete and ends exactly. So it is taken before the lone-length rule is ever reached, and "2000000" breaks up into "2", "00" and empty texts the same way. With "4" then "8" plus 48 ones, "4" is the only length ending at a recorded read end. Its reading can be completed by more short transfers packed inside the second read, so it wins.

The real signal is that a sender sends one transfer at a time. Every transfer after the first should therefore begin where a read ended. I want read ends recorded for every read, not just digit-terminated ones. I also want a linked reading: the bytes split into whole transfers, each after the first starting at a read end, the last ending at the last byte. If exactly one candidate has such a reading, it is taken. Next comes the lone-length rule, so a paused "100" waits for its text. Only then come the old whole-reading and read-end tiebreak rules. Simply moving the lone-length rule earlier would fix "100" but not the cut length, because "4"/"8…" is not a lone length. The linked rule is what rejects readings that start transfers mid-read. I compute linkage only at read ends, walking back from the buffer end, since read ends are far fewer than bytes. Once a survey exists in this quiet spell, I answer from it instead of re-walking every candidate.

Edge cases: "109abcdefghi" in one read now links only as length 10 with text "9abcdefghi". The "1","0","9…" reading would put a second transfer inside the read. The same bytes fed as "1", "0", "9abcdefghi" link both ways and must still be refused with one failure. The large text beginning "2026" arrives in 65536-byte chunks after a paused "2000000". `ExpectedSize()` must report the length before the text arrives, and the digits at the text's start must not confuse anything.

The reference model's `Choose` and both header comments need the new order stated. Tests should pin down: the split and single-read variants of the ambiguity case; paused "100" and "2000000" each awaiting and then delivering their text with no failures; and "4"/"8…" and "2"/"0…" each delivering one whole text.